The attribute-read fast paths, both the cached_read cases for methods and class values and the static-method branch of method_target, each repeat the same inline expression. The expression decides whether to keep what the type supplied alive while a materialised instance dict is searched. Each copy carries its own comment, and the comments explain the reason to different degrees. This makes it easy for a future path to get the rule wrong or leave it out. The rule should live in one place with one full explanation, and every path should follow it the same way. Behaviour must not change.

Right now three places in this file take a borrowed pointer from the cache entry. In cached_read these are the kMethod and kClassValue cases, and in method_target it is the staticmethod branch. Each one builds a Ref that is Ref::borrow of that pointer when roots_inline_values(obj) is nullptr and an empty Ref otherwise, and only then calls read_instance_storage. The reason for the hold is that searching a real dict compares keys, and a comparison can run arbitrary code. That code may change the class, which can drop the object the entry points to or refill the entry. Inline values are read without running code, so no hold is needed there. Only the kMethod copy spells this out fully. The kClassValue copy says "as above", and the method_target copy gives a one-line summary.

I plan to move the condition into a small inline helper, held_across_search(obj, found), that returns the same Ref. It will sit next to read_instance_storage, and the full explanation will live on the helper. Each call site keeps its local variable and its own scope, so the Ref still lives until the end of the case block, as it does today. Returning Ref by value is fine because it is a move or elision of the same object. I am choosing a helper over folding the hold into read_instance_storage itself. Callers need the hold to outlast that call, since they use function, class_value or staticmethod afterward to bind or return them. A hold inside the callee would end too early.

The semantics stay identical: the same condition and the same borrow. Existing tests should cover this, probably including any that mutate the class from a key's __eq__ during a dict search. A useful check is that such a test still passes on all three paths when the instance has a materialised dict and the class attribute is replaced mid-comparison. kInstanceFirst holds nothing and stays as it is.